The reader accepts only binary psfbin files. Opening a PSF ASCII (text) results file fails with "footer magic 'Clarissa' not found". Simulators often write PSF as text, so users have to convert those files before they can load them. Both forms should open through the same entry points, with no option to set. Files that are neither form should keep the psfbin error messages they get today.

Right now parse_file rejects anything without the trailing 12-byte footer whose first 8 bytes are "Clarissa". Both PsfFile::open and read_file call parse_psfbin, so a text file never gets past that check. A text reader exists now, looks_like_psf_text and parse_psf_text in reader/text_parse.hpp. What's missing is a dispatcher in front of both readers. I'll pull the footer test out into has_psfbin_footer, so parse_file and the dispatcher use one definition. parse_psf tries the text path only when the footer is absent and the bytes look like text, which per the header comment means beginning with HEADER. Every other input goes to parse_psfbin. I order it this way because a binary file could start with bytes that look like HEADER, and the footer is the stronger signal. Garbage input still gets the psfbin messages, not a confusing text-parser error.

Beyond this file, the callers switch to parse_psf, and the header declares it. PageTraffic moves into its own header so read_file can release passed pages too. PsfFile::read needs a text branch, since text has no sampled body and has to be parsed again for the chosen signals. The fuzzer should get a text build. Tests should cover these cases: a text file opens through both paths; a binary file whose first bytes spell HEADER still parses as psfbin; inputs shorter than 12 bytes that do not begin with HEADER keep the size error; non-PSF input keeps the footer message.